When a unit misbehaves, a user has no single thing to run and send us. Today we have to ask step by step which USB devices of the units' vendor the machine sees, whether the tool can open them, and whether each unit answers at all. The CLI should gain a `doctor` command that produces this support report. It should be listed in the help and among the command names in error messages. `--trace` should also show the USB requests around each frame, so that a traced run is useful for support.

Argument parsing is one long `parseArguments` that returns a `ParsedArguments` variant: `CliText` for help or version, `CliUsageProblem` for a refusal, or a `CliRequest`. Every check returns early through `problem()`. The number options are collected up front by `numberOptions` into an `OptionValues` with its own `QString failure`. Choice options are handled later by a separate `choiceOption` pass, and `--id-start` is read for every command but used only under write --all. Adding `doctor` only needs a `commandNamed` entry, a `commandText` entry, an `optionsOf` case and a new line in `kDescription` and `kCommandNames`. I want the parser to report failures the way the rest of the tool is about to.

The callers are moving to a `CliFailure` object with `refuse`, `failed`, `refused`, `message` and `locate`. `runCli` will parse, install units and then report any failure in one place through `reportFailure`. So `parseArguments` should take a `CliFailure&` and return `std::optional<CliRequest>`, and the variant and `problem()` go away. Help and version then need a home in the request. I'll add a `PrintText` command whose text sits in `CliRequest::text`, rather than keep a second return channel. I considered keeping `OptionValues` and copying its string into the failure at the end. That keeps two failure carriers alive for no gain.

I'll split the body into steps: `takeCommand`, `refuseOptionsOfOtherCommands`, `takeUnit`, `takeSettings`, `takeFiles` and `takeFleetWrite`. Each does nothing once a refusal is recorded, so the first one stands, and `parseArguments` becomes a flat sequence. `numberOption` and `choiceOption` both return an optional value and bail when the failure is already set. That lets `takeSettings` fill `overrides` in one loop over `settings()`, choosing by whether the setting has choices. Inside, `settingsOfOtherKinds` needs its parameter renamed to `values` so the unqualified `settings()` call resolves again.

The order of checks shifts a little, and I have to accept that knowingly. `--device` is now checked, including its range through `deviceNumber`, before the setting numbers; previously all number options were parsed first. `--id-start` is now parsed only for write --all, after the check that it has `--kind` and `--from`. So an arguments line with several mistakes may now report a different one first. A line with one mistake reports the same text as before. A bad choice still reports the known names via `wordList`, and a choice match now returns its index directly.

Beyond the parser, the switches in `optionsOf` and `commandText` need `PrintText` and `Doctor` cases to stay exhaustive. Both take no command options, and `commandText` gives `PrintText` an empty name. `takeCommand` refuses stray positional arguments for doctor as for list. The `--trace` help text should mention the USB requests. The tracing itself lives elsewhere and still needs a look. `runCli` must treat `PrintText` like `Show`, as needing no units, while doctor does install them. The doctor report itself belongs in its own file that the command runner includes.

The refusal table in the argument tests needs the new command list in "No command given" and "Unknown command". It should also assert `failure.refused()` and compare `failure.message()`. I'd add rows for `doctor extra` ("doctor takes no argument 'extra'.") and `doctor --device 1` ("--device does not go with doctor."). Further cases would check that `doctor` parses to `CliCommand::Doctor`, and that `--help` and `--version` yield `PrintText` with non-empty text and no failure. The existing `requests` case should still produce the same overrides, device and kind through the new signature.